When the system lets the program start fewer threads than `--threads` asks for, for example because of a per-process thread limit, a run aborts through `std::terminate` instead of finishing. A run should still finish normally in that case. It should do the work on whatever threads could be started, or on the calling thread alone if none could. Exit status, stderr and output files should match an unrestricted run. Progress reporting and stopping on a signal should keep working on that fallback path.

Today `runParallel` sets `running` to the requested thread count and then calls `pool.emplace_back(worker)` in a loop. If the thread constructor throws `std::system_error` partway through, the exception leaves the function. The threads already in `pool` are still joinable, so destroying the vector calls `std::terminate`. Even if that exception were caught, `running` would never reach zero, because fewer workers exist than were counted. The single-thread shortcut only applies when one thread is requested or there is at most one task, and no progress is wanted. It runs the tasks inline but never calls `meter.report()` or `meter.throwIfStopped()`, so it can't serve as a general fallback as it stands.

I'll make `running` count only workers that actually started. I'll increment it under the lock before each `emplace_back` and take it back in the `system_error` handler, then stop trying to start more. Counting first means a fast worker can't drive the count below zero. Any workers that did start share the `next` counter, so they take every task between them and nothing is lost. If no worker started at all, I'll run the tasks on the calling thread. That inline loop reports progress after each task and then calls `throwIfStopped`, so a signal behaves as it probably does on the pooled path. The existing one-thread shortcut will use the same loop. I'll reserve `pool` up front so the vector itself doesn't reallocate mid-loop.

A test should run with thread creation capped through an `LD_PRELOAD` shim, once with 0 threads allowed and once with 2, while asking for 8. Each run should exit with status 0, print nothing to stderr, and produce an output tree identical to an unlimited run.